The result line's texts ("Один корень и он равен …", "Уравнение решений не имеет", "Бесконечное множество решений", "x1= …; x2= …") are spelled out separately by the main solver and by the solution window's exact line, so they can drift apart. The window also does not get the equation that Solve evaluated. After a Solve it re-reads the fields and solves a second time, which can fail or differ on its own. The window should explain exactly what Solve produced, and every result line should come from one wording. Coefficients explored with the sliders should carry no main-window answer.

Right now resultFor picks a rule and returns one of four string constants or a hand-built "x1= …; x2= …" line. The two no-solution constants are in fact the same text. WriteExactResultLine in the steps code repeats all four wordings, including its own local copy of the one-root prefix. SolveQuadratic parses the three coefficients with toCoefficient and returns only the text. SolveForExplanation parses again and fills a SolvedEquation. SolutionLink listens to the Solve button, checks whether the result label is non-empty, copies the field texts, and later calls SolveForExplanation on them inside a try/catch, showing a failure if it throws. So the window's equation is a second solve of whatever the fields held. It relies on the form's handler having run first, and on an empty label meaning "Solve stopped at a box".

I want one function that turns a result kind and up to two roots into the line, and both resultFor and WriteExactResultLine should go through it. Sharing the string constants alone would still leave the "x1= …; x2= …" layout and the separator handling duplicated, so I put the whole layout behind a function. Once a single writer exists, the two identical no-solution branches can merge into "d < 0 or a and b both zero". The first branch returned before the second, and both produced the same text, so the output stays the same. The "b and c zero" case used to append a literal "0". It now goes through FormatRoot with zero, and I need to confirm that this still prints "0" under both separators. The switch names every kind and falls through to the two-root line, so that is also the fallback.

For the window, the cleanest fix is for Solve to carry what it solved. SolveQuadratic builds its outcome from SolveForExplanation and copies solved.resultLine into resultText, so the text and the equation cannot disagree. The empty-field check stays in front, and that early outcome gets an empty SolvedEquation. SolutionLink::solved then takes the equation directly. It no longer needs the button, nor keeps the label or the fields, and explain just hands m_solved to the view. The try/catch goes away because nothing is parsed there any more. The form's Solve handler has to call solved with outcome.solved only when it actually wrote a line, and it must construct SolutionLink without the button. The header needs the kind enum, the writer, the new outcome member and the parsing-only entry point.

I also split parsing from solving. ReadEquation checks for empty fields and stores the coefficients but leaves resultLine empty, and SolveForExplanation adds the result line on top. The slider exploration in the window uses ReadEquation. That way an explored equation has no main-window answer, and the steps have nothing to compare against. This replaces the current trick of clearing precisionNote after the fact, which kept the same idea in two places.

coefficientsOf currently does its own trim, replace and toDouble. I will switch it to ReadCoefficient so that it reads typed text the same way Solve does, falling back to the stored single value. Separately, the window now keeps its shown solution behind a shared pointer, and the sliders get told when the layout goes narrow.

The test should pin down that the outcome's SolvedEquation is this Solve and not a later one: its resultLine equals the shown text, and its text for b matches the entered b. It should also check that ReadEquation on the same fields yields an empty resultLine. The existing per-rule expectations of the shown text then guard the wording that now comes from the single writer.